The struct for a learner is named `Learner`, a word also used for the learner's index in an `Attempt` and for per-learner statistics. That makes it unclear what the struct holds. Rename it so the type plainly reads as the login-and-name identity of a learner, updating every user so the project still builds.

The struct holds only the login, the typed name and a folded search string. It is the identity a lesson knew, keyed in the store by login plus name. Calling it `Learner` sits badly next to `Attempt::learner`, which is an integer index, and next to `LearnerMarks` in the statistics. Renaming the type to `LearnerIdentity` says what it is. I am keeping the fields as they are, because login, name and folded are already clear, and I am not adding a typedef for the old name, since that would leave two spellings in use.

In this file, the `ranks` helper takes a vector of the struct and a pointer to a QString member of it. Both parts of its signature have to use the new type, and so do the two member pointers passed in `rankLearners`. The collation logic does not change. The store accessors, the journal contents, the filter, the exporters, the PDF report, the panels and the tests all need the same rename. Nothing changes in behaviour, so the existing tests, once updated, should keep passing.